The main window class still carries the crop tool's handlers, the copy commands (copy as text, copy as image, copy as image and adjust) and text recognition directly on itself. This makes it very large, and its public surface hard to follow. The copy-from-crop behaviour and the recognition state should each live behind their own part of the window, the way the crop tool, zoom and save/send/print parts already do. Callers, including the tests, should reach them through those parts. Behaviour must not change.

Right now TMainWindow declares OnCropButton, the selection-timer and outline helpers, TrimCropAreaToInk, NudgeCropArea, the copy functions and CropPictureDpi as its own members. RecognitionRunning is also on the window. The crop area already sits in a crop_ object reached through Crop(), and saving sits behind SaveSendPrint(). So the copy path and recognition are the odd ones out. I want a copy part exposed as CropCopy() and a recognition part exposed as Recognition(). The window implements host interfaces for them, TCropCopyHost and TRecognitionHost, in the same way it already implements TCropHost and TSaveSendPrintHost. This keeps the window as the single owner of widgets and pages without the new parts reaching into it freely.

The crop tool's entry points move onto crop_. The menu actions and SelectionTimer's timeout then connect through lambdas that call crop_->OnCropButton(), crop_->TrimCropAreaToInk() and crop_->OnSelectionTimer() instead of member-function pointers on the window. The copy menu items call cropCopy_->CopyAsText(), CopyAsImage() and CopyAsImageAndAdjust(). CropPictureDpi moves off the window. It is probably needed by the copy part through its host, and I still need to check where it ends up. The header now includes the recognition part in place of TextRecognitionJob, and the forward declaration of that job class goes away.

The pointer handlers for the page view stay on the window, with a comment saying they drive the crop drag while the tool is on and panning otherwise. The tests only need their call sites renamed. That covers SaveAs waiting on Recognition().RecognitionRunning(), the higher-resolution adjust copy going through CropCopy(), and the clipboard line-ends check. Their expectations (file names, messages, rotated pixels, recognition starting only where a page has no text) should pass unchanged, and that is what shows the move kept the behaviour.